Several test sources have drifted from the project's formatting style. Their line wrapping, trailing-comment alignment, include order and one-line function bodies all disagree with what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace churn. Bring these test files in line with the formatter's output so that a formatting pass leaves them untouched. No test's meaning, expected strings or behaviour may change.

The conversion-script tests in this file were laid out by hand. Several `EXPECT_EQ` calls run well past the line width the rest of the code keeps to, probably 120 columns. Examples are the `MakeTrimLine` check with its streamed diagnostic and the `MakeConversionScript(...)->rfind(...)` check at the end of `PathsReachTheReaderUnchanged`. Other calls go the other way and wrap although they would fit on one line, like the `MakeVobSubLines(sub)` expectation. The trailing comments on the crop cases are padded one column further than needed. The multi-line watermark expectations hang their string pieces after the first argument on its line instead of starting them on a fresh continuation line.

None of this is a bug. It is simply what a human writes when the formatter isn't being run. The cost shows up when someone does run it: every such file changes, and the next real edit to these tests brings a pile of unrelated whitespace with it. The other test files have the same drift in different shapes. There are unsorted includes in the main window test, a one-line `Add` body in the format catalogue test, misaligned comments, and rows of test-case tables that the formatter packs differently. So this is a tree-wide pass, not a fix to one file.

I'd rather apply the formatter's own output than hand-tune these lines toward what I think it wants. Hand edits would drift again and could still disagree with the tool on small points. These include the column where the case comments in `CropLine` line up, and how the `paths` array in `PathsReachTheReaderUnchanged` gets split into aligned columns. Taking the tool's result as it stands makes the files a fixed point: a second pass changes nothing.

The risky spots are string literals and concatenations. The watermark expectations are built from adjacent literals, and the fixture set-up elsewhere builds ffmpeg command lines from literals joined with `+`. Reflowing may only move the breaks between tokens. The bytes of each literal, including the `\r\n` endings and escaped quotes, must stay exactly as they are, or the golden comparisons would shift. The `INT32_MAX` crop case keeps its own comment out of the aligned group because that line is already longer than the others, and that is fine. Reordering includes in the main window test is harmless only if none of those headers depends on an earlier one. That probably holds, but the build will confirm it.

Nothing outside formatting should change. No assertion, expected value, case table entry or fixture command is altered. Table rows in the button test are only repacked, with the same eight cases in the same order.

To verify, I want the whole test suite building and passing exactly as before. The `GoldenScriptBytes`, watermark and crop expectations in particular prove that no literal moved. Then running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced from here on.